Typing in a long note on mobile is sluggish. Every keystroke redraws the whole text, and the full text is also handed to QML on each change. Editing long notes should stay as responsive as editing short ones, so redraw cost must not grow with note length.

Today MobileTextView exposes the raw text as a QML property with a textChanged notification. It emits that signal from setText and from textDidChange on every edit, so the whole string crosses into QML per keystroke. The item is also fed through the QTextDocument rather than through its text property. A TextEdit given a long text through its text property draws only what is in view, but this path probably does not get that behaviour, so each keystroke repaints everything. I will remove the text property and its signal, since the text is for C++ only. Whatever listened to it has to change: the markdown editor host now reads and writes through a MobileEditorText source, and the note view emits textChanged itself, including on draftChanged.

In place of the signal I will toggle QQuickItem::ItemObservesViewport whenever the text reaches a threshold constant, longText. I will check it in setItem, setText and textDidChange, and only set the flag when its state differs. A null item_ has to be tolerated. Tests should confirm the flag flips at the threshold in both directions, and that styling tests count edits via the source instead of a signal spy.